The screen-level test for a relay that is down drives ten minutes of virtual time over real loopback sockets. That makes it slow, and its checks are loose: it accepts "at least" a certain number of attempts spaced "at least" the reconnection interval apart. That is weak enough to hide extra or drifting attempts. The screen test should be short and exact, and the long ten-minute case should be covered where it can run quickly and still be pinned precisely.

Right now relayDownTenMinutes in the screen test shows the screen, then advances the fixture's virtual clock by ten minutes in 500 ms steps. Each step settles loopback traffic with a real wait. Afterwards it requires at least one attempt per 3 s and consecutive attempts no closer than RelayLink::reconnectTimerMs. The lower bounds let duplicated or late ticks slip through. The long run over real sockets also makes the test slow, and I am shortening settle in the fixture as well, since loopback frames take well under a millisecond.

I want the screen test to cover one minute, stepping the clock by exactly RelayLink::reconnectTimerMs. That way every advance lands on a reconnection tick, and the 30 s login tick falls on a 3 s tick rather than between them. With that alignment the count can be exact: one attempt on appearing plus one per tick, so 60 / 3 + 1. Every gap can be compared for equality with reconnectTimerMs. The check that at most one QTcpSocket child is left looks only at the end of the run, so it does not cover "never two at once". I rename the test to relayDownForAMinute so the name matches what it does.

The ten-minute case moves to the RelayLink unit test. There it runs on a memory transport, where the peer refuses each attempt right after it starts. It starts the login and reconnect timers as the screen would, and asserts that at most one transport is ever open, that there are exactly 10 * 60 / 3 + 1 attempts, and that every gap equals reconnectTimerMs. That keeps the long soak cheap and exact.